Update requests now carry the machine's real Debian architecture as the cpu value, which the staged updater.ini also names. Tests still expect a fixed value, "0" or whatever the package config's cpu_type says, so they fail on real builds. Tests need one dependable way to learn this machine's architecture, so expectations hold on amd64, arm64 and other builds alike.

The test helper file has accessors for the source, build, stage and PKI directories, but nothing that reports the machine's architecture. Several tests now have to compare a request's cpu field against it: the command-line silent-mode test, the check on the package's update query, and the demo-server test that the version check finds this machine's package. Computing the value in each test would repeat the same logic, so I am adding a static helper on TestEnv that returns what dpkg --print-architecture prints, trimmed.

I call /usr/bin/dpkg by its full path instead of "dpkg". Some tests put fake programs first in PATH, and one of those could stand in for dpkg. If the process fails to finish within the wait, exits abnormally or returns a non-zero code, the helper returns an empty string. The silent-mode test checks for emptiness and fails clearly, so there a missing dpkg is never compared as a real value. The only new include this file needs is QProcess.